The program's menu entry has only a Japanese comment and no icon. It also cannot open WAV files that are handed to it from the file manager. The entry should show the program's icon and carry an English comment as well as the Japanese one. It should accept WAV files, so that users on non-Japanese desktops see a proper, recognisable launcher.

Right now ProgramLauncher builds a LauncherEntry with only three things: the title, the Japanese WindowTexts::LauncherComment, and the application file path. With nothing else to go on, DesktopEntryText cannot emit an English Comment or an Icon line. I'll give LauncherEntry two more fields: an English comment, and the icon's theme name. Both default to empty, so that other launchers built elsewhere (the startup and desktop shortcuts probably share this struct) keep compiling unchanged. ProgramLauncher then fills them from a new LauncherEnglishComment text and from ProgramIconName, which comes from the icon header.

The icon has to exist in the user's theme. The installer therefore writes the SVG on install and removes it on uninstall; that part lives in Installation. The main window and QApplication should use ProgramIcon too. Tests need to pin several things in the entry text: Exec ending with %F, the MimeType and Categories, Icon=vantro, both comments, and Name[ja]. Where desktop-file-validate is installed, the written entry should also pass it.